When the output folder disappears while the last job of a run is converting, the run reports itself as finished. The folder check only happens before the next job starts, and after the last job there is none. The user is told all went well when the folder is actually gone. The run should stop for the folder, with the same message as when an earlier job finds it missing.

Today ConversionQueue::jobFinished stops for the folder only when the job ran out of space. Otherwise it samples and calls startMore. A missing or unwritable folder is caught by checkFolder when the next job is started, so a folder that vanishes under the final job goes unnoticed and the run ends as finished. I plan to make jobFinished check the folder itself when a job ends in ConvertError. If checkFolder reports Missing or NotWritable, it calls stopForFolder with lastFolderProblem. I considered checking on every finish, but limiting it to failures keeps the normal path unchanged, and a failure is where the folder's state is in doubt. There is no next job at that point, so checkFolder has to accept a null `next` and count no room for it, only roomStillNeeded. The header comment should say that. A NoRoom result in this spot should not stop the run, because room is already handled by ranOutOfSpace.

The test needs a transcoder that stays running until its folder is deleted and then exits cleanly without writing a file. The new "gone" body polls the folder, with a cap so a broken test cannot hang. The new row "fg" runs with one slot. The first job fails, the second waits for the folder to go, and both should end as errors. The expected outcome is RunStoppedForFolder, not RunFinished.